Today, running read, write or new without --model quietly treats the receiver as an MT-Z4J and only mentions it on standard error. A clone file does not record its model, so a wrong guess goes unnoticed. --model should be required instead, with a usage error when it is missing.

At present parseArguments fills in Model::MTZ4J when --model is absent for Read, Write or New, and it sets modelDefaulted. main then checks that flag and has the StderrPrompter print "no --model given: the model used is MT-Z4J". That lone note is why main includes model/ReferenceTables.h, for ModelName. Because a clone file does not say its model, guessing it is the wrong default, so I make the missing model an error in complete(). Identify returns before that check, which probably keeps it exempt. The error reads "--model MODEL is required (...)" and leads to exit status 2, ExitUsage.

With the default gone, modelDefaulted goes from CliArguments, the note and the ReferenceTables include go from main, and the help text stops calling MT-Z4J the default. The test for new without --model should expect exit 2, the error line, and no output file.